Today, seeking past a song's end, or past its loop end, goes wrong. A target beyond the song's length should land at the end, and the position must never become the no-position value. A target past the loop end should play on to the song's end instead of jumping back into the loop. Hosts rely on both.

Right now seekDevice takes the requested ms as given. It positions the tracks there, sets endedWhenBound, and stores it as clockMs. A target beyond song.lengthMs leaves the clock outside the song. It could probably even read as kNoPosition if the host passes that value. I clamp ms to lengthMs first. A seek to the very end then lands at the end and still ends at the next tick.

The loop has a second problem. If the clock already sits past the loop end, the tick's loop-end check would probably drag it back to the loop start. I want the seek honoured instead. So after the clock is stored, I read loop.endMs through load, since the loop can change under the song's lock. I set pastLoopEnd only when a loop exists (endMs != kNoLoop) and ms is strictly past it. A seek exactly onto the loop end does not set the flag.

The flag needs a field in MidiDevice. bindSong clears it so a new song starts clean. The tick code still has to be checked so that it skips the loop jump while pastLoopEnd is set.

Tests should pin down four cases. A seek beyond length reports the length. A seek past the loop end plays to the end with no jump. A seek onto the loop end still loops. Rebinding a song clears the flag.